The machine's records are meant to be given back in bulk when a run or an activation ends, without running any destructor. Today nothing stops a record type from holding storage that needs a destructor, such as a std::string, which would then leak silently. A record that would leak this way should fail to compile.

Right now `make` in the arena header placement-news a cell into arena storage and never destroys it. That is fine while cells live until the program ends. Now scopes will rewind the arena and reuse the storage. Any cell that owns heap storage, such as a name held as a std::string, would leak when its scope ends. The records are being changed to hold names as arena-copied text instead, but nothing enforces that they stay trivially destructible. I can't put the static_assert straight into `make`, because other areas probably still make cells that own heap storage. So I am adding a separate `make_scoped` wrapper. It asserts `std::is_trivially_destructible_v<T>` and then forwards to `make`. Once no area needs the unchecked path, the check should move into `make` itself.

The converters and the other record constructors then have to call `make_scoped` instead of `make`, and the header needs `<type_traits>`. A test should assert at compile time that every record type is trivially destructible. It should also check that a name survives its source text and that copies of a name share that text.